Two overlay effect dialogs (the mark one and the edge-creation one, "縁取り作成") each keep their own private copy of the helper that enables a spin row's controls together and of the helper that reads an edit's number with a fallback. These copies can drift apart. There should be one shared version that both dialogs, and any later overlay dialog, use.

Right now each dialog file has, in its anonymous namespace, an identical SetRowEnabled, which calls setEnabled on a SpinRow's caption, edit, updw and unit. Each also has an identical EditValue, which returns the parsed kavrin::ParseEditNumber result or the fallback when the text is not a number. SpinRow and MakeSpinRow already live in the shared header and in the file that implements TPictureOverlayDialog. That is where these two belong.

I'll move both helpers next to MakeSpinRow as non-static functions. I'll declare them in the header under the SpinRow declaration, with short comments: one says the four controls are toggled together, the other says the text is used as a number or the fallback. Then I'll delete the local copies from both dialog files. Because the local copies sat in anonymous namespaces, leaving either one in place would probably make unqualified calls ambiguous. So both copies have to go. Any other overlay dialog that has its own copy still needs a look. The behaviour does not change. A test should confirm that EditValue returns the fallback for non-numeric text and the parsed value otherwise, and that SetRowEnabled toggles all four widgets.